The SEPA import sources do not follow the project's formatting rules. In the struct declarations, trailing comments that map each field to its XML path (Cdtr/Nm, PmtInfId, GrpHdr/NbOfTxs and so on) are padded into aligned columns by hand. Elsewhere, long lines run past the limit, and one include sits out of alphabetical order. Running the formatter over these files now produces a large unrelated change. I want the files brought into the form the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the header, the transaction, payment-block and message structs carry a short comment after every accessor and most members. The comment names the pain.001 element the value comes from. Today those comments are lined up with runs of spaces after the semicolon or closing brace, so they start in a common column within each struct. The accessors in SepaTransaktion such as name(), iban() and code() are padded the same way. The formatter does not keep that hand alignment. It wants a single space before the `//`, so every run of the formatter rewrites these lines and creates noise in the history.

I am reducing each padding run to one space and leaving everything else alone. That covers the accessor bodies indexing zellen by UeberweisungsListe columns, the std::optional members, the qsizetype default of 0, and the comments' wording. The alternative of turning alignment off locally with formatter guards is worse, because the column layout is not worth a special case. The lines that are already single-spaced, such as betrag(), zweck() and the two vector members of SepaNachricht, already match and stay as they are.

The other sources in the same area get the same treatment in this pass. The source that reads the file gets its constructor initializer lists and empty bodies reflowed, and its Tag enum and the tagVon lookup table split one entry per line. The entries keep their order, so the by-length grouping the comment describes stays intact. The importer source gets its GridFuncs include moved into sorted position and its long QStringLiteral/arg chains broken up. In the tests, the struct Fall declarations and the long EXPECT_EQ calls are wrapped. Moving an include could only matter if a header depended on include order, so I should check that the importer still builds cleanly. Nothing else should differ.

No new test is needed, since this is formatting only. The existing import tests are what should pin it down. The layout detection cases and the round trip of the sample file as lines, as a single line and inside a container must still yield the same rows and counts. The control-sum message text must also be unchanged. If they pass and a fresh formatter run over these files produces no further edits, the work is done.